When the expression tokenizer recognises the keywords "all" and "exist", it adds the token from two separate branches and adds other words from a third. I want the keyword spelling normalised in one step and every word added through a single call, with identical token output.

Right now, `TokenizeExpr` builds a const `std::string_view` over the word at `p` of length `len` and picks one of three `AddToken` calls. If `SameText` matches "all" or "All", it passes the literal "ALL". If it matches "exist" or "Exist", it passes "EXIST". Otherwise it passes the view itself. Each branch repeats the same `pos` and `Toks` arguments. This makes it easy for the branches to drift apart, for example if `AddToken` gains a parameter, and a literal may resolve to a different `AddToken` overload than a view does. That last point needs a look.

I'll make `tok` non-const and have the keyword checks only reassign it to "ALL" or "EXIST", followed by one `AddToken(tok, pos, Toks)`. Reassigning a view to a string literal is fine for lifetime, since the literal has static storage. I won't touch the `SameText` conditions or the `p += len` advance. A test should confirm that "all", "All", "exist" and "Exist" still produce ALL and EXIST, that other words pass through verbatim, and that the token positions stay unchanged.